Today a TI-85 program converted by Zedmorph that touches an address below $8000 (the ROM) silently lands on RAM. The run helpers fold such addresses into the RAM window, so a ROM read returns whatever RAM byte happens to sit there, and a ROM write corrupts the program's own memory. The run should treat the ROM as something it does not model: reads give 0, writes have no effect, and the user is told at the end that it happened. Separately, a program that reads the word the shell keeps at PROGRAM_ADDR should see its real load address, not 0.

Right now `z80_byte` applies the same fold to every address. With turbo it indexes from `__rt_window - 0x8000` with `address & 0x7FFF`. Without turbo it uses `(address + 0x1000) & 0x7FFF`. The comment says it outright: addresses below $8000 fold onto RAM. `ti85_peek` and `ti85_poke` are one-line wrappers around it, so the model and the library read and write RAM whenever they ask for a ROM address. Nothing is counted and nothing is reported. At start-up `__rt_start` writes 0 into both bytes at `TI85_PROGRAM_ADDR`, on the grounds that labels are already absolute.

The fold is wrong for the ROM because the ROM has no image here. Mapping it onto RAM turns a harmless ROM read into garbage and a ROM write into memory corruption. I want one rule shared by the converted code and the C side. The converter is being taught to send constant ROM operands to a sink, `__rt_rom_sink+__RT_ROM_SINK_BASE`, after a call to `__rt_rom_use`. So `z80_byte` should return that same place, `__rt_rom_sink + __rt_rom_sink_base`, for anything below `TI85_RAM_START`.

Returning the sink pointer alone is not enough for peek and poke. A poke through that pointer would write into the sink, and the sink is supposed to read 0. So `ti85_peek` checks the bound itself: at or above `TI85_RAM_START` it reads through `z80_byte`, and below it records the use and returns 0. `ti85_poke` likewise writes only to RAM and otherwise just records the use. These calls pass `ti85_rom_use(0)` because there is no known program location for a use that comes from the model or the library.

`end_run` calls `write_rom_report()` first, so the single stderr line comes out before the screens, PBM, state and dumps are written. The header says the report prints nothing when there were no uses. `say_place` is declared as printing a "file:line: " prefix for a code address. Until the line map can resolve that, I give it a body that writes nothing, so callers can already link against it.

For PROGRAM_ADDR, the converter now decides whether the program is placed the way the shell places it. It does this by checking whether the program reads that word. For such programs the GNU as header emits `__SHELL_ORIGIN`, which the runtime probably exposes as `__rt_program_addr`. Start-up then stores that word low byte first, and keeps 0 for programs that are not shell-placed. Where `__rt_rom_sink`, `__rt_rom_sink_base`, `__rt_program_addr` and `ti85_rom_use` are actually defined (the include file and the ROM host file) still needs a look.

The bound is exact: $7FFF goes to ROM handling and $8000 stays in RAM, in both turbo and non-turbo layouts. Tests should pin down several things. A peek below $8000 returns 0 and a poke there leaves every RAM byte unchanged. `z80_byte` for a ROM address returns the sink and not a folded RAM byte. The end report appears exactly when ROM uses happened. The PROGRAM_ADDR word holds the origin for a shell-placed program and 0 otherwise.